The GDAL-based reader builds its "Cannot open file" errors itself and names the project's error type directly. The other readers route their failures through shared helpers, such as the one for "Cannot read file". The open failures should come from one shared place too, with the same message text as a text table. That keeps the wording consistent, and only one spot knows the error type.

Right now checkReadable opens the path with O_NONBLOCK so that a pipe does not block. It then runs fstat and closes the descriptor. On a failed open, a failed fstat, or a directory, it throws table::Error with the text "Cannot open file \"<path>\". " followed by std::strerror of errno, the saved error, or EISDIR. A path that is not a regular file already goes through cannotRead. Three copies of the same message sit in this file, and so do the includes for <cstring> and table/error.h. The readers header already declares [[noreturn]] helpers like cannotRead next to lowerExtension, so I add a matching [[noreturn]] cannotOpen(path, int error) there. I define it beside cannotRead, and that file takes the <cstring> include.

Because the helper is [[noreturn]], replacing each throw with a call leaves the control flow as it was. The fd < 0 branch never falls through to fstat. The errno saved before close is still the one passed for a failed fstat. After that, this file no longer needs <cstring> or table/error.h. The import tests can use the errorOf helper from the hardening support. A test should pin down the exact message for a missing file and for a directory (the EISDIR text). It should also check that a FIFO still reports "not a regular file" without hanging.